Each end-to-end fixture that runs against the kvb-sim simulator repeats the same startup steps: launch it on COM99 with a parameters file, then wait for it to offer the port. Consolidate this so every fixture starts the simulator the same way and reports the same failures, and so the sequence is defined only once.

Today the ServicekitOverSim and WindowOverSim fixtures each build a BackgroundProcess from kSim with "--port COM99 --params controller.xml". Each asserts Started() and waits up to 20s for a "COM99=" line, failing with "kvb-sim offered no port". The two copies can drift apart. The window test also keeps its own FileText reader that duplicates sk::test::ReadFileBytes, so I'll drop that helper and use ReadFileBytes for report.txt.

I'll add a shared helper next to BackgroundProcess in child_process. It takes the sim path and the params file and returns a unique_ptr. ASSERT_* macros can't be used in a function that returns a value, so the helper calls ADD_FAILURE with a distinct message for each case (not started, no port) and returns nullptr. That means child_process.cc pulls in gtest, and the header needs <memory>. The fixtures then only need ASSERT_NE on nullptr, so SetUp stops early instead of running against a missing simulator. A check should cover both the normal start and the timeout path failing the test rather than hanging.